The main wizard window has several rough edges. During a search it shows only a step line, a bar and a percentage. It should also show how long the step has run, an estimate of the time left, and which file is being read. Buttons and page controls have no Alt-key shortcuts. Search options are forgotten between runs. Next is accepted on a methods page when no method is ticked. The target-folder page always reads as a move, even when the user is copying.

Today the finding page lays out lblStep, pbrFind and lblPercent, and ResetProgress clears only the percentage and the bar. I plan to add two labels, lblFindingTime and lblFindingFile, and a public ShowProgressDetails(elapsedMs, remainingMs, file) that the worker side can call. A remainingMs of -1 means there is no estimate, so only the elapsed part is shown. The file label needs an Ignored horizontal size policy and middle elision, with the full path in the tooltip, so a deep path cannot widen the window. ResetProgress must clear both labels and the tooltip. For mnemonics I want a single AssignPageMnemonics that covers the five bottom buttons plus the children of the current page. It has to run again whenever button faces change (SetButtonFaces, TogglePause) and on PageShown, because captions change at those points.

On the methods check, AnyMethodTicked chooses cbxOneSearchMethod or cbxSearchMethod depending on the page, and it runs before the existing tbsWhat branch. UpdateTargetFolderHeading sets lblOpenMoveFolderTop according to whether the action is Copy. LoadSearchOptions and StoreSearchOptions keep the options in the settings; storing happens only when the options dialog is accepted. Where LoadSearchOptions gets called still needs checking. Tests should confirm that untranslated-text detection strips mnemonic markers, and that an empty method selection blocks Next.